In UpdateDrawnPicture, the code that re-derives a drawn picture's scaled image and its display-scaled current image from the base repeats the same long ScaleImage call twice, with every argument spelled out. The two copies differ only in the target width and height. That makes the function hard to read, and any later fix to how the base is scaled has to be made in two places. I want a single shared path for scaling the base to a given size, with behaviour and error propagation unchanged.

Right now UpdateDrawnPicture builds an ImageTriple with null planes and a target size. It calls ScaleImage on the base bitmap, mask and alpha with the base's dimensions, no source offset, a null palette argument and false for the trailing flag, and it returns any nonzero error. This happens once when the scaled image is not the base, targeting s->scaled's size, and once when the current image is a separate display-scaled copy, targeting s->current's size. Everything else about the two calls is the same, and that shared part is the piece I want to name.

I'll add a small static helper that takes the picture, a width and a height, and fills an output triple. It sets the output to null planes with the requested size, then returns ScaleImage's result. Both call sites then declare a plain ImageTriple and pass it in. The helper initializes the whole output before ScaleImage runs, so the size fields keep the values they had before even though the locals are no longer brace-initialized. I'm keeping the helper to the scaling alone. The swap-and-free sequences differ: one updates current when the display isn't scaled, and they free against different triples. Folding those in would hide the differences.

On error the function still returns early, before that call's swap, so the triple that call was replacing stays untouched, same as now, though an error in the display-scaled call comes after s->scaled has already been replaced. I'm not checking here whether ScaleImage leaves partial allocations on failure, which is unchanged either way. A test should draw into a picture that has both a separate scaled image and a display-scaled current image, then check that both are rebuilt at their own sizes and that an error from scaling still leaves the old images in place.